On Linux, playback through ALSA starts late. A blocking output stream does not begin playing until a whole period is written, and with PortAudio's default period count that holds back about a quarter of the buffer (around 190 ms) before the card starts. Playback should start after roughly one sound-server period. Capture should keep its current behaviour.

Playback streams are becoming blocking streams with a 0.75 s buffer, sized to hold the playout's largest target plus a server period or two. Through ALSA, a blocking stream starts the card only once a full period is written. PortAudio splits the buffer into four periods by default, so about 190 ms waits before anything plays. Shrinking the buffer to cut that delay would also shrink the room the playout writes into, so I keep the size and raise the period count instead. PaAlsa_SetNumPeriods applies to the next stream opened. With 128 periods each one is about 6 ms, which is below any sound server's own period, so ALSA rounds them up to that period and the card starts after one server period.

Because the setting carries over to later opens, capture needs it put back explicitly. preparePlaybackStream sets 128 periods and prepareCaptureStream restores the default of 4. Other platforms get empty versions of both. The open paths still need checking so that each open calls the right preparer just before it. A test should confirm that opening capture after playback gets the default period count and that playback starts after about one server period.